The number engine's Extended type should stop depending on std::bit_cast for its bit reinterpretation. DegreesPerRadian and the tables built from it must still be computed at compile time. The constant must keep exactly the same value as widening the double 57.296.

Today DegreesPerRadian is initialised with the constexpr Extended::FromDouble(57.296), which reads the double's bits through std::bit_cast. RoundToSingle also uses std::bit_cast. I am moving both onto a BitCopy helper, which is probably memcpy-based and not constexpr. That forces FromDouble to become non-constexpr. The constant, and the tables below that depend on it, would then no longer be constant-initialised. Making the constant a plain const would push the tables into dynamic initialisation and its ordering problems.

So I am writing the value out directly: significand 0xE52F1A9FBE76C800, exponent 0x4004, positive. The existing byte test already expects "00 C8 76 BE 9F 1A 2F E5 04 40", and this literal matches it.

A test should pin the literal to the runtime FromDouble(57.296) so the two cannot drift apart. I still need to check that Extended supports equality for EXPECT_EQ. The test helper Double also has to drop constexpr.